When the plug-in's palette is open and the host unloads the plug-in, the code stays mapped because the dialog holds it. But a later palette callback, such as the user showing the window, reaches a plug-in whose suites and globals were released by the unload. The host should bring the plug-in back (reloaded and started) before any such callback runs. That way the plug-in behaves as if it never left, for example by checking its menu item when the palette is shown. The code-lifetime tests need to cover this and keep their existing guarantees.

The code-lifetime tests start the plug-in with `plugin.Start()` and then check that `Unload` unmaps the code, or that an explicit `Hold` keeps it mapped. `Start()` now runs the whole start-up through the application having started. At that point the plug-in probably creates its palette. `DialogManager::CreateDialog` calls `owner->library().Hold()` for as long as a dialog exists. So after `Start()` the library is held, and "unload unmaps the code" no longer holds for those tests. They really mean a plug-in that has started up but has no palette yet. I'll give them a small helper that does `Reload()` then `Startup()`. Then the palette never exists and the hold count comes only from what each test does.

The palette case needs its own test because that is where the actual need lies. After `Unload` the mapping survives, but the plug-in state is `CodeUnloaded`. A dialog callback that calls back into its suites would run without its globals. The host side gets `HostedPlugin::EnsureLoaded`, which reloads when the state is `CodeUnloaded`, and `DialogManager::EnsurePluginLoaded` to reach it from the dialog layer. I'd rather reload on demand at the callback boundary than refuse to unload while a palette is open. Unloading should still release the plug-in's globals, and the existing message path already reloads on demand the same way.

The new test starts fully and asserts exactly one open dialog, then unloads and expects the code still mapped. It then drives a `host::DialogUser` to show the window of `OpenDialogs()[0]`. It pins two things. The plug-in is back in `State::Started`, and the menu item named "Tavrix" is checked, which shows the show callback ran with working suites. It needs the DialogUser header.

The `HeldCodeStaysMappedAcrossUnload` test also moves to the palette-free start. Otherwise the final unhold-then-unload would leave the palette's hold in place and the last `EXPECT_FALSE` would fail. Whether the shutdown test further down also needs adjusting still needs a look.